Several test suites each build small executable fixtures by hand: they write a script, create the parent folders, and set the permissions. Each suite does this slightly differently. We want one shared way to create a test program, so fixtures behave the same everywhere and stay short.

Here, makeBundle writes the agent script with writeText and then sets fs::perms(0755) on it. Other suites repeat the same steps with their own choices. fakeBundle creates the directories itself, writes the file with writeFile and applies owner_all. The workspace tests keep a private program() helper for the same job. Because the permission bits and directory handling drift from suite to suite, a fixture that works in one place may not behave the same in another. I want a single support helper, writeProgram, that takes a path and a script, makes the parents, marks the file executable and returns the path.

Here makeBundle only needs to call it with the agent path and the echo script. The padding write stays on writeText. The helper has to be reachable from this file's includes, and that still needs a check. Its permission bits must match what the old 0755 call gave closely enough for the shell to run the agent. It must also create missing folders, because the bundle's MacOS directory does not exist beforehand. The existing tests that start the agent and check the marker are the right check that nothing changed.